Every line of the design report builds several throwaway strings: one per number, one per location list, then another to join them. Closing a design also composes the plant with the controller, copying every zero and pole, only to evaluate it once at the target. The report and the design loops should stop paying for these copies and temporaries. The output must stay byte for byte the same, including NaN, infinities and signed zeros, and the selected gain must keep its exact value.

Right now `real`, `location` and `locations` each return a fresh `std::string`, built by `fixed`, `text` or `append_list`. `message` then appends those strings into yet another string, which goes to `Output::write`. In `close_design`, `plant.compose(controller)` builds a whole `System` just to call `eval(target)`. The lead-lag stages work the same way and also add a local `count` that wraps `std::to_string`.

I'll turn the pieces into small tag structs: `real` (a value, plus digits defaulting to 6), `count`, `location`, and `locations`, which holds a reference to the vector. Each one gets an `append(Text&, ...)` overload, and a variadic `Output::print` formats them straight into one buffer at print time. `write` becomes private, so every message goes through `print`. A `string_view`-only `message` can't work, because numbers need storage for their text. Reserving capacity on the existing strings would still leave one temporary per piece. Because `locations` holds a reference, it is only for use inside a single `print` call. For the open loop I'll evaluate a `Series` of plant and controller in place. It has to follow compose's order exactly: gains multiplied left to right, every zero in section order, then every pole. Only then is the gain formula, with its signed-zero and NaN behaviour, bit-identical.

The formatting helpers in number_format move from `std::string` to `Text`, and `append_count` is added. `text` and `repr` in complex convert at the end. lead_lag switches to `print` with brace-initialised pieces. Tests should pin identical output for NaN, ±inf and long location lists that force `Text::grow`. They should also check that `Series::eval` matches `compose().eval` bitwise.